At 200 % display scaling the frame clock's second hand leaves traces on the face. As it ticks, parts of where the hand stood stay on the face, and the hand itself can appear cut off. After every tick the clock should look exactly like one freshly drawn at the same moment, without giving up the cheap per-second update. This matters for faces 6 and 8, which have a longer white hand and a red hand on white.

Each second the clock does not repaint the whole face. It redraws and shows only the area covering where the second hand was and where it is now, on top of a cached face image. At 200 % the working image is twice the logical face size, so that area has to be taken in device pixels and must hold the whole hand, including its tip and antialiased edges. The traces suggest it is probably computed in logical pixels without scaling, or is too tight for the longer hand on face 6. Redrawing the full face every second would hide the bug but would throw away the point of the incremental update, so I would rather fix the hand's rectangle and expose it so a test can see it. Whether the painting code also needs to scale it still needs a look.

The test should pin down two things for each of the sixty seconds after 10:10:59, in a fixed time zone so the hand positions are the same on every run. First, the ticking image equals a freshly set-up clock redrawn at the same moment, so any leftover trace fails. Second, every pixel where the shown image differs from the cache lies inside the hand rectangle doubled, so the hand never reaches outside the area that is shown. It should also check that the image really is twice the face size.